Converting a long host String to UTF-8 returns a std::string that keeps the worst-case buffer behind it, roughly four bytes per character, even when the text is plain ASCII. These results live in the per-module caches, so memory grows with long texts. Results should take only the room their bytes need, and the bytes themselves must stay the same.

Utf8Bytes computes room as the length times four plus one. When room fits the 256-byte stack buffer, it already builds an exactly sized std::string from it. Otherwise it allocates a std::string of room bytes, lets GetCString fill it, resizes down to the written count and returns that string. Resizing down does not release capacity, so every long text keeps its worst-case allocation for as long as a cache holds it. I could call shrink_to_fit, but that is only a request. Instead I will give both paths one shape: choose the stack buffer, or a std::vector<char> of room bytes when room exceeds 256, let GetCString write into it, and build the result from exactly the written bytes. That also removes the duplicated call. I need to include <string> and <vector>. GetCString is also being reworked to encode straight into the caller's buffer, one character at a time. It keeps whole characters and writes the terminator at the written count, which is at most room minus one, so the buffer always has space.

Tests should compare the returned bytes for ASCII and multibyte texts on both sides of the switch. That means 63 characters (room 253, stack) and 64 characters (room 257, heap), plus one well past it. Empty text should give an empty string. Where the standard library allows it, a test can check that a long result's capacity is close to its size.